The digital panel can only show its German texts. Its decode results also fall back to hard-coded German words wherever the result is not a number. I want the panel to take its texts from the language the window was started with, so the whole window can run in another language consistently.

Today DigitalPanel is built with only a parent widget. Its captions, accessible names and the words its results show in place of a number are probably fixed German strings. FrmVelmarit now takes a Texts and passes it to each panel, so this panel's header needs a constructor taking const Texts &language. The panel should not own the language: it keeps working texts for its lifetime, and the comment records that the language outlives the panel. The result wording has to be reachable every time txtDigital_Change or chkSwitchLok_Click redraws. So I keep a ResultWords member, presumably derived once from the language as DeltaPanel does with resultWords(language), rather than keeping a reference to the whole Texts.

The same shape goes into WeichenPanel and DeltaPanel so the three panels stay alike. The constructor body in the source file still needs reworking, and that may need build calls that take the language. A test should build the panel with a non-German Texts and check that its captions and the non-numeric result words come from that language.